Checking a large design holds far more memory than it needs. Each node's record points at its module program with a full pointer. The per-node arrays grow node by node and then have to be shrunk. Room is reserved for watchers on named ports even in nodes whose parent wires those ports, where they never act. A node also gets its number only when its blocks are built, and loses it when those blocks are forgotten. I want a lean per-node footprint, and a node number that is fixed from the moment the node is prepared until the check is cleared.

Today a node enters nodes_ only when AppendNode gives it blocks. Its NodeRecord carries the tree pointer, a full const ModuleProgram pointer, the first register and the first item of each kind. The per-node arrays compiled_, live_ and skipping_ grow one slot per node inside ReserveNodes, and Fit shrinks them afterwards. A Mark records nodes_.size(), so ForgetAfter drops whole node records along with their blocks. A node therefore has a number only while it has blocks, and NodeOf returns kNoIndex for any node that "never had run-time state".

This costs memory on large hierarchies in several places. The program pointer is 8 bytes per node, and a 32-bit program number does the same job. I plan a programs_ vector of complete programs, indexed by ModuleProgram::number, reached through ProgramOf. The node table can shrink too if it stores only the node index and asks the engine for the tree through a callback. There is also a sizing issue. ReserveNodes reserves program.watchers.size() per node, but a node below the root has its named ports wired by its parent, so the watchers for those ports are never appended. I'll have the program count them in portWatchers. ReserveNodes will then take includesRoot and reserve the full set only for the root.

The other part is the number itself. I want every prepared node to get a record at once, through RecordOf. Its record stays until Clear, and its blocks arrive later through AppendBlocks, when the node is first compiled. NodeRecord::program stays kNoIndex until then. Because of this, the order in which nodes got blocks can no longer be read from nodes_, so schedule_ keeps that order. Mark will save schedule_'s size in place of the node count, and ForgetAfter will forget blocks, not records. prepared_ marks which nodes were prepared. NodeOf's meaning changes to "kNoIndex for a node that was never prepared", and its comment has to say so.

Since every node may now get a record, Check can count the whole tree first with CountNodes. It can then reserve nodes_, prepared_, compiled_, live_, skipping_ and the node table once. Fit then no longer needs to shrink those arrays, and ReserveNodes reserves only schedule_ among the per-node ones. Growing them by doubling would have been simpler, but that can leave them up to twice their needed size for the whole run, and the existing comments already say to avoid that. Every reader of node.program has to switch to ProgramOf: DynamicArc, DeleteByToken, ItemOf, RegisterOf, RegisterExits, Source and ChangedSink. Each of them reaches a node that has state, so the index is valid there. cellStarts can also drop to 32 bits.

Edge cases. A record whose program is still kNoIndex must never reach ProgramOf, so HasState and NodeWithState have to keep guarding every caller. ForgetAfter has to reset the blocks of nodes scheduled after the mark and keep their records and numbers. The watcher reservation subtracts portWatchers from watchers.size(), so the program has to guarantee that portWatchers never exceeds it. The root is the one node whose ports no parent wires, so its full watcher count must still be reserved. Clear has to release programs_, schedule_ and prepared_ as well.

Tests should check that a node's number survives its blocks being forgotten and rebuilt, and that NodeOf returns kNoIndex for a node never prepared. A rolled-back check should leave records intact while dropping blocks. A design with nested named ports should reserve watchers exactly, with no reallocation during building. Sources, sinks, registers and dynamic instances should also still resolve through ProgramOf.